Replays can only be recorded from ordinary battles. Training sessions step the same bout but are not captured, so a training run cannot be saved and played back. Recording should cover training too. The saved replay should mark that it came from training, so playback can tell it apart and feed its frames correctly.

Today the replay header describes stage, background, both sides' control types, arcade settings, the seed, the frame count and the ending. Nothing in it says the recording came from training. RecordBattleFrame is documented as being called right after the battle scene runs. It adds gLastBoutInput and ends the recording once the bout finishes. A training pass steps the bout too, so it has to produce the same per-frame record. Training frames probably also carry extra training words beyond the plain BoutInput, so a reader needs to know to expect them.

I'll add an int training flag to ReplayHeader, defaulting to 0. That keeps existing battle headers meaning what they did. I'll reword RecordBattleFrame's contract to cover any pass of the battle or training scene that stepped the bout. I prefer this to a separate training recorder: the scenes share the bout and its hashing, so one entry point keeps the two from drifting apart.

Still to check: the frame pass must call RecordBattleFrame after training passes. Passes that don't step the bout, such as a paused training menu, probably must not add frames. The header's serializer and parser need the new field, and old files must still read as 0. The tests should pin down three things. A recorded training session must round-trip with training set to 1 and the same frame count. Its per-frame hashes must match on replay. A normal battle must still save training as 0.